When the engine resumes after a product install that was interrupted, it checks whether that install actually finished. Older engines saved the install state with the detail "Test" rather than a product name, so the check finds no product and always goes on to the finish screen. This happens even when nothing from the medium is installed. In that case the resume should report that the interrupted install did not finish. Otherwise the user is shown a finish screen for an install that failed.

Right now MediaCatalog::FindProduct parses the media configuration and walks the products with ForEachProduct. It returns kFound when a product's CodeName equals the given name and fills out from that product, kUnknown when no name matches, and kNotReadable if parsing throws. The caller in DrovanquistCore only looks up by name. For an older engine's state the detail is "Test", so the lookup gives kUnknown and interruptedProductInstallFailed returns false. That is the cause.

Nobody knows which product the older engine was installing. The sound conclusion is narrower: if none of the medium's products is installed at its version, the install failed. So the catalog needs a second search that matches by predicate. I'm not going to copy the try/parse/catch body. I'll pull it into a template helper in an anonymous namespace, and both FindProduct overloads will pass their own match lambdas to it. The existing log text and return codes stay unchanged. The predicate overload has to call ReadProduct on each product before it tests match. That means out holds the last product read, not a found one, unless the result is kFound, and the header should say so. It also needs <functional>.

The caller must return true only when the predicate search gives kUnknown and at least one product was visited. An empty or unreadable catalog must not be read as "none installed". Any detail other than "Test" that names no product should still return false. A test should cover three cases with a "Test" detail: some product installed, no products at all, and none installed. It should also check that a named product still behaves as before.